The buffered stream that wraps archive files handles only 32-bit positions. Seeking and sizing break past 2 GiB, so large archives and entries beyond that offset cannot be reached through it. It should seek and report size across the full 64-bit range and keep working for existing 32-bit callers.

Right now TS_BufferStream::Seek works out the current position and the target in int64_t. But LogicalSize returns int32_t from the inner stream's Position and Size, and the final inner seek casts the target to int32_t. So any offset past 2 GiB is truncated. The base TStream is getting a virtual Seek64, plus Position64 and Size64, and THandleStream overrides Seek64 with lseek on off_t. The buffer stream has to override Seek64 too, or 64-bit callers will fall through to the base version, which narrows the offset to 32 bits and calls the 32-bit Seek.

I'll put the logic in Seek64 and have Seek forward to it with a narrowing cast, so there is one code path. LogicalSize becomes int64_t and uses Position64 and Size64. The reading-to-writing reposition in Write also has to use Position64 and Seek64. The behaviour stays the same otherwise. An invalid origin still throws. Seeking to the current position returns early without flushing. A failed flush before a move still raises "Seek error". A negative inner result falls back to the inner Position64. Tests should seek, read and write past 2 GiB on a handle-backed stream, and check that soFromEnd uses the logical size while writes are pending.